Programs that call ANSIREAD, ANSIWRITE or ANSIREPLY stop with an "Unsupported … needs a serial network" run-time error, so no program that talks to a drive over the console can run. These calls should work over the console instead. ANSIREAD and ANSIWRITE should send a read or write request for a parameter (menu × 100 + parameter). ANSIREPLY should return the number that comes back, or the caller's fallback value while no complete reply has arrived. An out-of-range parameter number should be a clear run-time error, not a silently wrong request.

Today the Builtin::AnsiRead, AnsiWrite and AnsiReply cases in Machine::Impl::run step pc back by 2 and FAIL with RunError::Unsupported. The host already has getChar and putChar, and GETCHAR, PUTCHAR, GETKEY and PUTKEY use them. So the console is the natural channel for these calls, and I don't need a separate network abstraction. A request is plain text: "R<param>" for a read and "W<param>=<value>" for a write, ended by CR. I'll add a small putText helper that writes the characters and then the CR. Both request builtins leave 0 on the stack, so they also work as statements.

The parameter must lie in 0..9999 (menu × 100 + parameter). If it doesn't, I fail with MathDomain and name the builtin and the value. For ANSIWRITE I pop the value first and leave the parameter slot in place, then overwrite that slot with the result. The old path rewound pc before failing and the new one doesn't. I need to check that the reported line still points at the call; the error test expects line 3.

The reply side is the tricky part, because getChar returns a negative value when nothing is waiting. A reply can arrive split across cycles, and the task must not block. So I keep the unfinished characters in a new ansiReply member on Impl, capped at 32, and only parse when a CR or LF arrives. A LF that comes while the buffer is empty is skipped, which swallows the LF of a CR LF pair. On a terminator I swap out the buffer and accept an optional sign and then decimal digits. I stop early once the magnitude passes 2147483648, so INT32_MIN still parses while anything above INT32_MAX is rejected. A reply that isn't a number, an empty reply or an out-of-range one is dropped, and the caller gets its fallback. That fallback is simply the argument of ANSIREPLY. I chose this over an error code because a program polling for a reply needs a sentinel it picks itself.

The test host needs consoleIn and consoleOut, and RunSections needs a console-input parameter. The tests should pin down the exact request bytes for a read and a write, and that several requests go out in order. They should check a waiting reply and a negative reply followed by a CR LF pair and another reply, which shows the LF is skipped. They also need a case with no input, where the fallback comes back, and a partial reply with no CR, which must return the fallback and keep its characters. Finally, a parameter of 10000 must fail with MathDomain.